When a district's history is built for one plan, elections held under another plan are summed into that plan's districts. Sometimes the summing cannot be done. The history panel's table then shows a gap labelled "no calculable" and does not say why. It should show the reason next to the label, as it already does for a damaged file.

The panel's Fill builds one gap text per year from HistoryStatusText(e.Status). Today it appends ": " and e.Error only when the status is hsDanado. BuildHistory now gives the new hsNoCalculable status when it cannot sum an election into the requested plan's districts. In that case it fills e.Error with the result of NoCalculable(request.ElementKey), which names the district at fault. The text and JSON outputs and the chart foot already surface that reason. The table's gap cells still show a bare "no calculable", so the user has no way to tell which district blocked it.

The fix is to widen the condition so hsNoCalculable also gets the Error suffix. A separate branch with its own wording would duplicate the damaged-file case for no gain. The Error field is empty unless one of these two statuses is set, so no other status gains a stray colon. A test should check that a year with hsNoCalculable shows "no calculable: " followed by the reason, and that hsOtroPlano stays bare.